The mortgage check tests repeat the same "pay a contract and let its payment page report success" steps in several places. At the page level this means stubbing the confirm answer, running the payment, checking that one more paid callback arrived, and firing it. At the app level it means scripting a fake shop through the success URL. The copies have drifted: hard-coded callback indexes, and one UI path that never waits for the payment page to close. I want these steps written once, so every payment in these tests runs and succeeds the same way and the tests stay easy to extend.

Two tests in this file drive a payment at the page level through the `Check` fixture. Each one stubs `kConfirm` on the fake server with `pageAnswer()`, awaits `page->runPayment(...)`, asserts the size of `onPaid`, and calls one entry. The first test checks that the size is 1 and fires `onPaid[0]`. The second pays property, then later pays lifeAndHealth and checks that the size is 2 before firing `onPaid[1]`. For that second payment the test does not restub `kConfirm` right before it, so it relies on whatever answer is already in place. The absolute indexes tie each test to how many payments happened before, and every new case would copy the block again.

At the UI level the same shape appears twice. The test waits for `paymentPage()`, builds a `FakeWebPageBackend` whose script goes from `kPayPage` to the successful-payment URL, and attaches it. The second copy is called `shop2` because the first name, `shop`, was taken. Neither copy waits for the payment page to go away. The next assertion then looks at `flowTop()` or the router depth while the page may still be closing.

I will give the `Check` fixture a method that takes the product, stubs the confirm answer, records `onPaid.size()` before the call, awaits `runPayment`, checks that exactly one callback was added, and fires `onPaid.last()`. Measuring against the earlier size instead of a fixed number makes it correct no matter how many payments ran before. Restubbing `kConfirm` on every call means each payment gets a known page answer, not an inherited one. I considered keeping explicit indexes and only moving the stub into a helper. That would keep the coupling I want to remove, so I use a relative count plus `last()`.

For the UI side, a helper on the test class waits for the payment page, scripts the fake shop to succeed, attaches it, and then waits until `paymentPage()` is gone. The backend can be a local inside the helper, which also removes the naming clash. I need to check that the page actually drops the backend pointer when it closes. If it keeps the pointer, the local `FakeWebPageBackend` goes out of scope while still attached. Waiting for the page to disappear before returning should make that safe.

In the health-payment UI test, the explicit wait for `paymentPage()` stays before the helper, because the test reads the last confirm request's `contract_id` ("NS-2") while the page is open. The helper then waits for the page again, which returns at once. The later checks on the router depth and the drafts still follow. In the page-level lifeAndHealth case, the confirm request count of 2 and the `contract_id` check now come after the helper runs. That is fine because the count is taken from server requests, not from callbacks.

The tests should still establish the following. After property is paid, `propertyPaid()` is true. After health is paid, `finished` equals 1 and the draft is removed. Each payment adds exactly one callback. The UI flow returns to `CheckDataRoute`, or to depth 1, only after the payment page has really closed. The behaviour under test stays the same. What changes is that each step is now stated once and asserted the same way every time.